When pages are joined several to a sheet, asking for reverse order has no effect: the sheets still come out first to last. A user who prints in reverse so that the output stack ends up in reading order gets it upside down. Joined printing should honour reverse order by putting the sheets out last first, while each sheet keeps its pages in their normal order and places. A short final sheet must keep its pages in the first cells. Page filters such as odd pages only must still decide which pages are placed.

Today `joinPages` finds the first page that passes `passesFilter` and then steps forward with a small `next` lambda. It fills each sheet row by row, moving x and y by `cellW` and `cellH` across the `nx` by `ny` grid, and calls `pageDone` with the last page it placed. The loop never checks `o_.Reverse`, so reverse order is lost in join mode.

The obvious fix following the current code is a matching "previous" walker that starts at the end. That would be wrong. It would reverse the pages inside each sheet too, and it would also change how pages are grouped. The leftover short sheet would hold the first pages, not the last, so every sheet's layout would shift. What the user wants is the same stack as in direct order, just turned over. So I first gather the filtered indices into a `chosen` vector. I work out `perSheet = nx * ny` and the number of sheets by rounding up. Then I loop over sheets and map k to `sheets - 1 - k` when `Reverse` is set. Within a sheet, I place pages `first` to `end` in order. Each cell's offset comes from the position within the sheet: column is `cell % nx` and row is `cell / nx`, starting from `-lm` and `-tm`. That replaces the running x and y and gives the same row-major placement as before.

Edge cases: with no chosen pages, or when `PageInfo` fails on the first page, it still returns early. The last sheet may be partly filled, so `end` is clamped to `chosen.size()`. `pageDone` gets the last page actually placed on the sheet. `abortIfTerminated` is still checked once per sheet, and `PagePrinting` still gets the copy number when collating. `std::min` may need `<algorithm>`, which still needs a check.

A test should join A6 pages four to an A4 sheet with only odd pages out of ten, and set reverse. It should show two sheets, with pages drawn in the order 9 then 1, 3, 5, 7. Page 9 should be at the origin, and 3 and 7 should be in the second and fourth cells, the same spots as in direct order.